The two status counters, the test count and the error count, are plain labels that repaint on every poll. Each repaint goes through the full generic label painting path, which is more work than a short number needs. Drawing those numbers should cost less while looking pixel-for-pixel identical to today, in every text colour the window uses.

In buildStatusFrame, both counters ("lblCounter" and "lblErrCounter") come from makeLabel. fixCounterSize then gives them a fixed size, so a new number only repaints the label and does not lay out the window again. The repaint itself is still QLabel's general path. I want a label subclass that draws short digit strings directly. It should stay a QLabel, so the object names, tooltips, fixCounterSize and any code that finds these children by name or treats them as QLabels keep working. Because makeLabel returns its own type, I construct the subclass directly and set the object name by hand. I have not yet checked whether makeLabel does anything else to its labels that I would need to copy.

The fast path must give exactly QLabel's pixels, or the optimisation is not worth it. It also has to fall back to QLabel for anything that is not a number, such as the disconnected text "断开". The test can find each counter by its object name and try black and red text with numbers from "0" up to "1234567890". It should check that the fast path ran, switch it off, and compare the two images for an exact match. It should also check that non-digit text never takes the fast path. To make that possible, the class needs a counter of fast paints and a switch that turns the fast path on and off.